The default graph colours are set only inside the startup defaults routine, which also picks the audio devices. The command-line chart renderer and the chart tests need those same colours without touching device settings. The colours should be available on their own, so every caller draws the chart identically.

Today ApplyDefaults writes all seven graph colours inline. These are dark blue and dark red traces, a grey grid, ChartColour and MainWindowColour at indices 3 and 4, and blue and red thresholds. It then sets the wave-out and mixer device numbers from the list sizes. The new chart tool and the chart painting tests need the colour part but have no DeviceListSizes. Calling ApplyDefaults from there would drag in device choices that mean nothing for a PNG. Copying the seven values would let them drift apart.

So I'm moving the colour block into a free function declared next to Settings and calling it from ApplyDefaults. The device lines stay put. Indices 3 and 4 read s.ChartColour and s.MainWindowColour at call time, so the order relative to any setting of those members matters the same as before. Tests should pin this down: the background equals GraphColour(3), and grid, left and right pixels match indices 2, 5 and 6.